The frame decoder for app control messages is only tested on well-formed input and a few hand-picked bad lengths. Nothing checks how it behaves when the stream is arbitrary garbage or a valid stream with a few corrupted bits, arriving in arbitrary chunk sizes. I want a test showing it only ever yields messages or a clean error, never reads out of bounds, and actually rejects most corrupted input.

The existing tests feed the decoder well-formed frames and a few crafted frame lengths outside the limit, then check the status that Next returns. Nothing exercises the many ways a peer could send malformed bytes, or how partial Feed calls split across a header or payload boundary. The real risk is an out-of-bounds read or a loop in Next on odd input. Under the sanitizers a randomized test catches that better than more handwritten cases. I'll use std::mt19937 with a fixed seed so any failure reproduces. For 3000 rounds, even rounds get fully random bytes of length up to 63, and odd rounds take a valid two-frame stream (a SampleRequest plus a ResultMessage) with one to four bit flips.

Each stream goes in as random pieces of 1 to 16 bytes, clamped to what remains. After each piece I drain Next until it stops returning Message, and I stop the round on Error. An empty random stream just skips the loop, which is fine. The assertion is deliberately loose: more than 1000 rounds end in Error. Pure random bytes should almost always break the framing, so this shows the decoder rejects corrupt input rather than silently waiting for more. I need &lt;random&gt; for the generator and std::min for clamping; &lt;algorithm&gt; probably also needs a check.